The static mesh reader skips the tagged property prefix by its own simplified rules, and those rules get struct and array properties wrong. A struct's name index that precedes its size is not read, and bit 7 (an array element with its index after the size) is ignored. Any mesh whose prefix holds such a tag is misparsed, so the mesh data is read from the wrong position. The prefix should be skipped exactly as the general property list reader reads tags, with the same size checks and error messages. A name index of 0 still ends it, because the mesh reader has no name table.

Today `praefix_ende` walks the tags from the start of the object's bytes. It reads a name index and stops at 0. For every other tag it reads the info byte, turns the size code into a length (fixed 1, 2, 4, 12 or 16, or a u8, u16 or u32 that follows), and skips that many bytes. A boolean without size code 5 is skipped with no payload. That covers only sizes. For a struct (type 0x0A) it never consumes the struct name index that stands before the size. When bit 7 is set it never reads the array index that follows the size. After either tag, every later byte is off, and the mesh header (`grenzen::lese` and on) starts in the wrong place.

I could teach `praefix_ende` about struct names and array indices, but that duplicates the tag grammar the property list reader already has, and the two copies would drift again. That reader also checks that a declared size fits the type, which the skipper never did. So I'll factor its loop into a helper that takes an end predicate. The existing `lese` keeps its "None" name test. A new entry point reads from position 0 with no names, ends on index 0, and returns the end position. `StaticMesh::lese` calls it first, then opens its `Leser` at that offset. I still need to check that `Leser` accepts a start position. Copying the prefix into `m.praefix` stays the same.

Error behaviour changes. Names now show as their index ("?5"), and a size that doesn't fit its type is reported as implausible. A caller test that feeds a non-mesh object will now report a different end-of-data offset and needs its expected text updated. The skip tests should pin down the new cases: struct names in one and two bytes before the size, array indices in one and two bytes after it, a struct array, a bool with a size byte, a missing struct name or array index, and a size-type mismatch.